When a typed string is too long for its buffer and the user picks "2" to cut it, the string is cut at a fixed byte count. Words typed in Cyrillic or other UTF-8 text can be split in the middle of a character, and the result printed after "v rezultate polychenaia stroka" shows a broken character. The cut should fall between whole characters whenever the input is valid UTF-8. Other input is still cut at the byte limit. The string check should also follow the console's newer prompted-read style, with the buffer passed together with its size.

Today proverkaStroki takes a raw char pointer and an int size and loops until done. Each pass prints the prompt, reads a word with console::readWord, and throws charExp carrying the word if the word plus its terminator exceeds the limit. Otherwise it memcpy's the word in. The charExp handler copies the exception, reports it, and asks 1/2. On 2 it strncpy's limit - 1 bytes of the message and writes the terminator at limit - 1. EndOfInput is rethrown, and anything else prints "NO founded the eror".

The fault is in that strncpy. It counts bytes, not characters. A UTF-8 letter such as a Cyrillic one takes two bytes, so a limit that lands between them leaves a lone lead byte before the terminator, and the final printout shows garbage. The fix is to stop at the last character boundary at or before the byte limit. In UTF-8 that means stepping back while the byte at the cut position is a continuation byte, one whose top two bits are 10. Because the text is longer than the room whenever we cut, the byte at index size exists.

I only step back when the whole word is valid UTF-8. Input in a single-byte code page can have bytes in 0x80–0xBF that look like continuation bytes, and stepping back over them would drop real characters for no reason. So an isValidUtf8 check gates it. The check takes lead bytes C2–DF, E0–EF and F0–F4 with the right count of continuation bytes, and rejects overlong E0/F0 forms, surrogates after ED, and anything past F4 8F. Invalid text keeps the old behaviour of a plain byte cut. That logic goes in an anonymous-namespace fittingLength, and the copy becomes a memcpy of that length plus a terminator at that index, which strncpy's padding never gave us anyway.

While I am here, the function should match the console layer, which now has askWord and askChar that print their own prompt, and the shared retry<charExp> helper other dialogs use. The body reads and throws. The handler returns true once the string is cut and false when the user picks 1. Reporting the exception, the "NO founded the eror" fallback and letting ConsoleGone through are probably done by retry now. That still needs a look before I drop the local catches and the EndOfInput include. The signature becomes std::span<char>, so the size travels with the buffer. The header declaration and every caller passing pointer and int must change with it. The handler still assumes the span has at least one byte, as the old limit - 1 did.

The prompts keep their text, now ending with a newline in the string rather than endl. The input layer flushes the prompt itself. The answer to 1/2 is still a single character read after skipping white space.

Tests should pin down the following. A word of exactly size - 1 bytes is stored whole. A too-long ASCII word cut with 2 keeps size - 1 bytes. A UTF-8 word whose limit falls inside a two-byte letter keeps only whole letters: with five bytes of buffer, "абв" becomes "аб". A mixed word like "aбв" with the same buffer becomes "aб". A word that is not valid UTF-8, including an overlong or surrogate sequence, is cut at exactly size - 1 bytes. Answering 1 asks for a new word again.